The run-start tests still drive the wizard through per-control text and visibility setters, and through Win32 message-box flags and button IDs. The page flow is moving to a single description of each page that the view renders whole, and to message boxes asked by kind with typed answers. These tests should start the progress page the way the wizard does, not by poking controls. They should check what the view was last given. They should also pin down that Enter does nothing while the update runs and closes the window once it has finished.

Right now the tick test fakes the progress page. It sets `view_.run_timer` to true and writes "Abort" into `Control::AbortButton` by hand, then reads captions back with `view_.Text(Control::...)`. So it never checks that showing the progress page is what starts the timer. The silent-mode tests compare `boxes[i].flags` with `kMbTaskModal | kMbIconError` or `kMbIconInformation`, and they feed answers as `kIdYes`, `kIdIgnore` and `kIdAbort` ints. In the case tables, 0 stands for "no question asked".

The view interface is changing from per-control setters and raw box flags to a page model that the flow fills in and renders at once, plus a question kind for boxes and a typed answer. The recording view will probably keep the last rendered model as `shown`. Every assertion here that reads a control or a flag has to follow that change. I could keep a `Text(Control)` shim on the recording view that maps to model fields, but that would hide the new contract. I would rather assert directly on `shown.title`, `shown.abort_caption` and the button states, so the test reads like the model the views get.

For the tick test I'll go through the real path. I mark `PageShown[PageProgress]`, make it the current page, type the target folder with `SetTypedFolder`, and call `ShowPage`. Then I assert that the page itself started the timer. This is also where the Enter behaviour becomes testable. While the run is in progress, `default_control` must be `PageControl::kNone`, so that a stray Enter never aborts the update. After `OnRunTick` finishes the run, the model should show the abort button shown and enabled, captioned "Close", with the title "Completed". `default_control` should then be `kAbortOrClose`, which matches the rule in the flow's `DefaultControl`: abort is the default only on the progress page once `RunFinished` is set. The exit code and `close_requests` of 0 stay as they are.

For boxes, task-modal and the icon are no longer the caller's business. The error result box and the folder-check failure become `Question::kError`, and "All done." becomes `Question::kInformation`. Answers become `Answer::kYes`, `kIgnore` and `kAbort`. The answer enum is typed, so there is probably no natural zero meaning "none". Rather than invent a sentinel value, I'll make the case field `std::optional<Answer>` and use `std::nullopt` for the clean runs. That reads honestly, and `if (c.answer) view.answers = {*c.answer};` keeps the same shape as before. One edge case needs checking: the mode-2 skip compares `c.answer == Answer::kIgnore`. An optional compared against a value is false when empty, so the clean case still runs in mode 2, just as the old 0 did.

Other files move with this. The recording view needs `shown`, `Answer`-typed `answers`, and a `question` field on its recorded boxes. The console view's `ShowBox` needs to take a `Question`, and its caption is now set through page content rather than `SetCaption`. The page-flow tests need to switch to the model as well. Those need a look, but they are not this file's job.

What these tests should pin down: showing the progress page starts the timer; Enter is inert during the run and closes afterwards; the finished page offers an enabled "Close" with the right title, including "Aborted" versus "Completed" when a close is confirmed mid-finish; silent mode 1 reports errors and success with the right question kind; and the exit codes stay unchanged across modes 0, 1 and 2.